One SQL view line, the unique-constraint branch of the constraint listing, runs far past the line width that the rest of the project now keeps. It should be wrapped to match without changing the query's result. That keeps the SQL readable and lets the formatting pass stay consistent across files.

The unique-key branch of this UNION ALL builds the constraint name from nmq_upper(t.name), '_UK' and a correlated count over pragma_index_list. The 'U' type, the table name, the column name and k.seqno + 1 then all follow on that same physical line. It is the longest line in the view. The neighbouring changes in the C++ sources wrap over-long statements the same way: hasMarkTable's query string, unquoted's quote branch, caseIndexEdit's arg chain. So this is a width cleanup, not a logic fix.

I break the line after the 'U' literal and put the three remaining select items on their own indented line. The projection, its order and its count stay identical to the other branches, which UNION ALL requires. Whitespace is the only thing that changes, so SQLite parses the same statement. Nothing else needs editing. A test only has to confirm that the view still returns the same rows for a table with several unique indexes.